The row-by-row fit (OLMI) misjudges rows in several ways. A single outlier channel away from the peaks raises the rms mis-fit, so a row whose peaks fit well is reported as holding a feature that may not be there. Two peaks of one kind that cross swap parameters, and nothing warns of it. A Voigt can stop a few per cent above its minimum with a width stuck at the floor, and the row is still reported valid. The doubtful-rows warning also lumps every reason together. Each row should be named only for what is actually wrong with it, under that reason.

Today the doubtful-rows warning is built from one flat list of row numbers. It prints a single paragraph that covers every cause: a peak narrower than a channel, a peak wider than the channels fitted, or a peak lower than three times the rms mis-fit. A user cannot tell which rule fired for which row. I want the doubts kept per rule in the output, one list per rule across kOlmiDoubts rules. The text then states the count once and names each row under each rule that fired. A row found by two rules, like row 9 in the expected text, counts only once in "5 of 20 rows". So the text function takes the per-rule array, and the existing test checks both the new wording and that its second line reaches the terminal.

The low-peak rule compares a peak's height with the rms mis-fit. One channel of row 15 lifted by 800 counts pushes the rms above a third of the peak heights, and the row is named even though all three peaks sit where the truth has them. I plan to judge peaks against a typical mis-fit that one channel cannot lift: 1.4826 times the median of the absolute residuals. That is a Gaussian-noise scale that ignores a few outliers. Clipping the outlier or ignoring the rule for one row would be narrower fixes, and they would not generalise. The test runs with and without evolution and expects no doubtful, invalid or failed rows, and each peak of row 15 within 0.2 channels of the truth.

For crossing Gaussians the fit follows peaks by position, so when two overlap they trade places. After the crossing GAU 1 holds the low broad peak and no row is flagged. I intend to keep each feature's identity by height and width, not by position alone. When parameters have swapped they are handed back, and the terminal says they "are given back their own parameters". The rows where the peaks lie on one another get their own doubt rules, probably one for a peak lying on another and one for identity. The test fits up from row 11 and down from row 150. It checks every un-named row's positions: within 1 channel when the peaks are apart, and within 3 when they overlap. It checks the heights at rows 20 and 140, that named rows fall within 90..110, and that only those two rules fire.

Voigts have two widths that trade against each other. A step that takes one below zero lands where the model is evaluated at a floor width and looks flat. The fit stops there a little above the minimum. I want such a width recognised as flat: a Voigt SD below a tenth of its half width, or a peak under a tenth of a channel. When stuck, the Voigt restarts with equal Gaussian and Lorentzian widths at the full width it ended with. It should not simply be declared converged.

The restart must not stop a Voigt from ending at a true zero width. A pure Gaussian fitted by a Voigt must still finish with its half width at exactly 0, SD near 2, and position near 40. So after freeing, the width has to be allowed back to the floor, and the fit ends there.

The Voigt minimum test fits the shared three-peak data from a model clicked on row 154. Without evolution it covers rows 244..260, and with evolution rows 150..165. Each row's sum of squares must be within 0.5 % of the lower of its own result and a fit started from the true widths, 1.45 and 2.14, or the row must be named. The shared generator becomes a helper, so both new tests use the same peaks.